The cipher disk class keeps its data members under a trailing-underscore style (fd_, diskSize_, cipher_, readAhead_ and so on). Neighbouring classes such as the unique descriptor wrapper and the file handle are moving to an "m_" prefix at the same time. Members in this header should follow the same convention, so the codebase reads consistently and one class does not stand out. Behaviour must not change at all.

The class today holds the host descriptor, a second descriptor for direct reads, the plaintext disk size, device and inode, the sector cipher, an array of 64 sector mutexes, the header mutex, future and result, and the read-ahead object. All of these are named with a trailing underscore. The project is adopting an "m_" prefix, and the descriptor wrapper and file handle headers are being converted alongside. So I rename each member to its "m_" form and update the inline accessors IsOpen, DiskSize, Device and Inode. Types, initializers, the comment on the direct descriptor and the declaration order stay exactly as they are. The order matters because members are constructed and destroyed in that order, and the read-ahead thread calls back into ReadSectors.

The rename reaches into the implementation file. Open assigns the header future and result, sets the cipher key, resets the direct descriptor, moves the host descriptor in, stores size, device and inode, and starts the read-ahead. ReadSectors and the other paths use the descriptors, the cipher and the locks. Every one of those uses has to switch, and the wrapped continuation line of the direct-descriptor open needs re-aligning. I rename rather than add aliases, because mixing styles is exactly what this work removes. The compiler catches any use I miss, so no new test is needed; the existing disk tests only have to build and pass unchanged.